When the settings file is a symbolic link, the program treats it as empty. It reads the length of the link's own name, which is 0, and not the length of the file the link leads to. So it decides a real, filled-in settings file is missing. It then replaces the link with a fresh default file, which breaks the user's link and loses their settings. A settings file with a second hard-linked name is also parted from its other name when it is replaced. Both layouts are common when settings are shared, so they should be handled without silently cutting the user's setup apart.

Today the settings code opens the file, drops the handle, and then asks the file system for the length by name through Length. On Windows a name that is a symbolic link reports the link's own length, which is 0, even though opening it follows the link to a real file with content. Test therefore fails and MissingOrEmpty returns true for a perfectly good linked settings file. Create then goes on to replace the link itself with defaults. Nothing looks at the number of hard-linked names either, so an empty file with a second name gets swapped for a new file and loses that second name.

The fix I want is to ask about the file that was actually opened, not about the name. I am adding a Describe call to platform::InputFile that fills a FileFacts with the length, the number of hard-linked names, and the final path once links are followed. On Win32, GetFileInformationByHandle gives the size halves and nNumberOfLinks directly from the handle, so the answer belongs to the target. The alternative would be to resolve the link by name and then call Length on the result. That leaves a gap between opening and measuring, which is exactly the race the existing comments in Create are careful about.

The final path comes from GetFinalPathNameByHandleA. It only exists from Vista on, so I look it up at run time, like the SetFileInformationByHandle lookups further down. That means moving the Lookup template above the input file class so both can use it. If the function is missing or the call fails, finalPath stays empty, and callers must treat that as "cannot say". The buffer starts at MAX_PATH. If the returned length is at least the buffer size, it is the size needed, so I resize and call again. A second length of 0, or one still too large, yields an empty string. The result carries a "\\?\" or "\\?\UNC\" prefix, which I strip back to a plain or "\\server" form so it compares with the paths the program builds itself.

Elsewhere, Test and MissingOrEmpty switch to Describe, and MissingOrEmpty now reports FileFacts back out to Create. Create refuses with kNotSupported when names is above 1. Otherwise it rewrites the target that the link leads to, so the link stays in place. The fake file system in the tests needs symbolic links that opening follows and whose Length reports 0, plus a set of files with a second name. Its Input also has to implement Describe. The Length comment in the interface should say it reports the link's own length.

Tests should pin down four things. A linked, non-empty settings file passes Test and is left untouched. An empty file reached through a link gets defaults written into the target, and the link survives. An empty file with a second name makes Create throw rather than replace it. A missing file is still treated as missing and gets created.